Parsing a settings text file gets very slow when the file is large. Every new key header and every new value line searches everything parsed so far, so a file with many keys, or a key with many values, takes time that grows with the square of its size. Parsing should stay roughly linear however many keys and values a file holds, and the result must not change. Keys and values must still match without regard to case. A repeated key must still merge into the first. A repeated value must still replace the earlier data in place.

Today `parse` walks the text line by line and keeps a `Section*` named `current`. A `[key]` line calls `sectionFor`, which scans every section in `doc.sections` for a case-insensitive match through `sameName`, skipping the unnamed front section, and appends a new section when none matches. A value line scans every line of the current section for a non-comment line whose name matches, overwrites its data if found, and appends otherwise. Both scans are linear, and they run once per key and once per value, so parsing is quadratic in the number of keys and in the number of values per key.

I want both lookups to be hash lookups for the length of the parse. I'll keep a small parse-time index with one `unordered_map` from the case-folded key to its section index. I'll add a vector of maps, one per section, from the case-folded value name to its line index. Folding each name once with `lower` and hashing the result is simpler than writing a case-insensitive hash and equality. The folding has to agree with whatever `sameName` treats as equal. Both probably rest on the same `lower`, but I should check that, or the merging rules drift. I'm keeping the index out of `Document`. It only matters while parsing, and anything that edits a document afterwards would have to keep it in sync.

I'll store indices rather than pointers or iterators. Sections are pushed onto a vector, and a `Section*` into it dangles whenever a push_back reallocates. The old code only got away with that because it reassigned `current` right away. With `current` as a `std::size_t`, the check for a value outside any key becomes `current == 0`. Line indices stay valid for the same reason: lines in a section are only ever appended during the parse, never removed or reordered.

Now the edge cases. The unnamed front section exists before any key, so the per-section value maps need a slot for it from the start, which means `values_(1)`. Adding a section adds its map in step. The front section can never be looked up by name: an empty key is rejected as damaged before the lookup, so it can't collide with the empty front key the old code skipped on purpose. Comment lines go straight into the section and are never entered in the value map. That keeps the old rule that a replacement never hits a comment. When a name repeats, the first spelling and its position are kept and only `data` is replaced, as before. The same holds for a key header repeated in another case. It reuses the first section and keeps the first spelling.

`sectionFor` has no other caller that I know of, so it can go, but I'll search the file to be sure. `sameName` may still be used elsewhere, so it stays. This source file needs `<unordered_map>`.

Tests should check that a key repeated in different case merges into one section and keeps the first spelling. They should check that a repeated value name in different case replaces the data in its original position, that a comment whose text looks like a value is never replaced, and that a value before the first key still raises the damaged-file error. They should also check a byte-order mark followed by keys. Finally, a test should parse a document with many thousands of keys, and one key with many thousands of values, and confirm it finishes quickly with the expected contents.